Running `tavrelle --help` (or `-h`) should tell a user everything the program can do without opening a window. Each headless command is `--ledger`, `--submissions`, `--seats` or `--import-roster`, and each one should appear in the top-level help together with all of its options. The help should use the same words as that command's own `--help`. Each command's own help should describe only that command. The general help should also say that running tavrelle with no options opens the lecturer's window. Without this, a user has to guess at the commands and their flags.

The command-line tests in this file cover only `CommandLine::parse` against a fixed `Syntax`. They check valued options, flags, and whether `-h` counts as help. Nothing runs the real program. So nothing checks what `tavrelle --help` actually prints, or whether that text agrees with the per-command help screens. The two texts can drift apart: an option gets added to a command's own help but the top-level listing is never updated.

What I want to pin down is observable behaviour, so I'll launch the built program with QProcess and give it the path through `TAVRELLE_PROGRAM`. That define probably needs wiring in the test's build file, and it still needs a look. Parsing an in-process help string would be cheaper, but it wouldn't catch mistakes in how the program routes `--help` before it creates any window. I also have to strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. That proves the help paths run without a display, and it keeps the test working on a headless machine. The helper returns -1 if the process doesn't finish within 20 seconds or exits abnormally, so a hang or crash shows up as a failed comparison instead of a stuck test.

The test will check several things. `--help` and `-h` must print identical output with exit code 0. For each command, its own `--help` text must appear verbatim inside the top-level help. That is the strongest way to say "in the command's own words", and it forces the program to build the general help from the same per-command text. That text must contain "使い方: tavrelle " followed by the command name. Every option must appear followed by a space, so a prefix like `--to` can't be satisfied by `--tool`-style text; `--to` still needs a space-terminated mention of its own. The option lists are the ones I expect each command to take: ledger takes from/to/journals/out; submissions takes folder/journals/out; seats takes layout/date/journals/out; import-roster takes lecture, lecturer, folder, id/name columns and out.

Two more checks round it out. The `--seats` help must not mention `--ledger` or `--import-roster`, so a command can't simply print the whole help. The general help must contain the sentence about tavrelle without options opening the lecturer's screen. On the program side, the help texts probably need to be reorganised so each command has its own help block and the general help concatenates them.